The launcher now accepts a quoted runtime location after "-jreLoc", so a path with spaces such as one under Program Files can be given, and it starts the runtime directly rather than through the command interpreter. Our model of a launch still reads only the next space-separated word, quote included. So for a quoted path it predicts a different runtime than the launcher, and where no runtime answers it still expects the interpreter's "not recognized" text. Its predictions must match what the launcher now does.

Today RuntimeLocation splits the command line into words at spaces only and returns the word after the first word that matches "-jreLoc" ignoring case. A location like "C:\Program Files\Java" comes back as the opening quote plus "C:\Program", which no longer matches the launcher's lookup. I keep this parse separate from the launcher's own instead of calling it, so the model can still catch the launcher going wrong. The new rule is that when the word after "-jreLoc" begins with a double quote that is closed later on the line, the location is the text between the quotes. The closing quote may lie several words on. If it is never closed, the plain word is used as before.

To apply that rule I need positions in the line, not just detached substrings. So I record where each word starts and rebuild a word from its start up to the next space. The quote search then works on the raw line from the opening quote's position. Some edge cases need care. A "-jreLoc" with nothing after it still yields nothing. An unclosed quote yields the word with its quote. A pair of empty quotes yields an empty string. The launcher starts no runtime for that, and I still need to check that VersionTextOf handles an empty location the same way.

The launcher no longer goes through the command interpreter, so a runtime that does not start leaves the version text empty. The comment on VersionTextOf has to say that, and whatever the model passes on to mediacheck for the no-runtime case probably needs a look too. Tests should pin down a few cases: a quoted location with spaces, a closing quote several words later, an unclosed quote, an empty pair of quotes, a "-jreLoc" in different letter case, and the empty version text for a missing runtime.